When the operator closes the wizard window during an upgrade run, the "Stop the upgrade?" question is shown modally, and the close handler waits for the answer. Because that wait sits inside the close event, the run is held up while the question stays open. Closing should ask the question without holding up the run. The run must go on and finish normally even if the question is never answered, and the question should go away once the run ends.

Today `Dialogs::show` runs `QMessageBox::exec()`, and `Main::askToStop` calls it from `closeEvent`. It tracks the shown box in `mShown` so that `dismiss()` can click its escape button when the run ends. The problem is that the close handler and every caller above it sit in the nested loop until the operator answers. I'm adding a non-blocking `ask(message, answered)` to the `Dialogs` interface. `QtDialogs` builds the box, opens it with `open()`, and on `finished` calls `answered` with the pressed button. The box deletes itself with `deleteLater`. I keep `show` modal for the other messages and move the button lookup into a shared helper. The tracked box becomes a `QPointer` named `mAsked`, so `dismiss()` sees null once the box is gone.

`askToStop` turns into a callback. It clears `mAskingToStop`, returns early if `RunEnded()`, and otherwise stops the run or logs that it goes on. The test doubles need `ask` as well. The console double probably just answers at once. `ScriptedDialogs` keeps the question open until `answer()` or `dismiss()`, and dismissing answers with the escape button. Tests should check that a question left open does not hold up the upgrade and goes away when the run completes. They should also check that Stop still ends the run, and that a dropped connection dismisses the question once.